The zero-padding helper `twoDigits` lives in the track-naming namespace, so code that only wants to show a time, such as the settings editors showing hours and minutes, has to depend on the capture naming code. Move it to a shared, general-purpose place so time display no longer depends on capture code.

Today `TrackName::twoDigits` pads an int to at least two digits with zeros, using `arg(value, 2, 10, '0')`. `partsOf` uses it for the day, the 12-hour hour and the minute of a track date. The minute and hour editors call `TrackName::twoDigits` too, and that is their only reason to include the track-name header. The function has nothing to do with file names. It is plain text formatting, so it fits with `TextScan::escapeControls` in the platform text helpers, which those editors already include.

I'll move the body unchanged into `TextScan`, together with its comment. I'll drop the declaration and definition from `TrackName` and include the textscan header here. Then I'll point `partsOf` and both editors at `TextScan::twoDigits` and remove the editors' trackname include. Other callers may still use the old name and need a look; the compiler will flag them. A test should check that 7 gives "07", that 12 stays "12", and that values of three or more digits keep every digit.